The main window offers no way to take the school year's lessons out as a calendar. Teachers want to save the lessons for a chosen period as an iCalendar file, using adjustable bell times and days off, so the timetable shows up in their agenda apps. The choices should be remembered for the next export.

The window is laid out in twips at a fixed size of 6855 by 4995, and it includes calendar_dates.h from the ui/main_window folder. A calendar export dialog also needs that date helper, so I am moving it up to ui/ and updating the include here and in the calendar marks code. Moving it keeps the dialog from depending on the main window's own folder, which is better than copying the helper.

The new "Agenda exporteren ..." button sits under the print and PDF buttons at y 4680, so Label1 moves down to 5040. The fixed height therefore grows by 360 twips, to 5355. The button also needs an object name, a tooltip, a place in the tab order after btnExportPdf, a handler, and a Ctrl+G entry in the actions.

A test should check the whole export. Ctrl+G opens the dialog from any field. The dialog defaults to the school year 1 September to 30 June and to the default bell times. The .ics file is written, and the excluded days get no events. The choice is saved in the bell-time file's own form. A bad row shows a warning and keeps the dialog open.